JSON and MessagePack do not agree on how deeply values may nest. The JSON text reader stops at 127 levels, but MessagePack and the in-memory JSON value paths follow their own limits. So a value read from MessagePack may not travel as JSON, and a value can be written that its own reader then refuses. The key-value store even keeps a separate depth check with its own number. I want one nesting limit, 127 levels counting the top value, that every reader and writer for every format honours. Anything one format produces should then be readable by the others.

The JSON text cursor has its own constant, kJsonMaxDepth = 127. Opening one level more fails with "recursion limit exceeded". There is also a separate codec::kMaxDepth, and the MessagePack side and the deep-value writer test go by that. The key-value store's kv_set then walks the value with a hand-written nested_deeper_than against kKvMaxDepth = 128, a third number, before sending anything. Because each format keeps its own bound, they can drift. A FieldType or Record that from_msgpack accepts is probably not guaranteed to pass through from_json, which is why the fuzzer only round-trips MessagePack input through MessagePack.

I will fold the JSON constant into a single kMaxDepth of 127 that the JSON cursor, the JSON value parser, the MessagePack reader and the MessagePack writer all share. I could instead have made each limit line up by hand, the way kv_set does, but three constants kept equal by convention are exactly what drifted. So the store's walker goes, and its conversion refuses over-deep input itself, keeping the "JSON parse error: recursion limit exceeded" text its read-back failure would give. The error messages stay different per format: JSON says "recursion limit exceeded", MessagePack says "depth limit exceeded". Only the level at which they fire is shared. Writing JSON text from a deep in-memory value stays non-recursive and unbounded. That test now builds 10 * kMaxDepth levels, since kMaxDepth alone is no longer "very deep".

The counting has to match in every form. A record's own map is the first level, so a record whose "v" nests 126 arrays around null is exactly 127 deep. The tests describe one shape in every form: JSON text, a json::Value tree, MessagePack bytes (a one-entry fixmap, then fixarray 0x91 per level, then nil 0xc0), and the expected Record. Off-by-one errors between "levels opened" and "levels below the top" are the likely failure.

The new test checks every reader: each accepts the 127-level record, gives back the same Record, and refuses 128 levels with its own message. For both MsgpackLayout::Compact and Named, it checks that the writer produces the expected bytes at 127 and fails with "depth limit exceeded" at 128. It also checks that to_json writes the 127-level record as the expected text. The JSON reader tests switch to kMaxDepth with unchanged expectations. The fuzzer adds a JSON round trip for everything from_msgpack yields, which now must always succeed.